The main window connects the video-control overlay to the application hub by string signature, using the old SIGNAL/SLOT form. When a slot is renamed or its parameters change, nothing fails at build time. The only sign is a "no such slot" warning at runtime, and the overlay quietly stops reacting. I want the test suite to catch that kind of break: every hub-to-overlay link the main window relies on should be checked to resolve. The overlay's own focus-circle signal should also be checked to still exist with its expected signature.

Today the overlay tests check the variants' design sizes and layouts, and they exercise gestures. None of them confirms that the string-based connections between OrunAppFace and the overlay still match real signatures. With the old SIGNAL/SLOT macros, QObject::connect only logs a warning and returns an invalid QMetaObject::Connection when a signature doesn't resolve. A refactor of something like slot_syncCameraStatusToUI(Orun_Camera_CurrStatus, bool) would ship broken without any failing test.

I'll add a test next to the form tests. It takes OrunAppFace::instance() and VideoControlBtnH3V4::instance() typed as VideoControlOverlay, then walks a table of signal/slot pairs. The pairs are photo-mode style, operation finished, video button style and visibility, rate button sync and show, camera status, gimbal lock, control visibility and error info. For each pair it connects, expects the returned Connection to be truthy, and disconnects right away so the singleton isn't left with stray handlers that could fire during later tests. I'll stream the slot string into the failure message so a failure names the broken link. I'm keeping the string form deliberately, even though the functor form elsewhere is type-checked. Only the string form reproduces how the main window wires things, so it is the only one that tests that path. Custom types like Orun_Camera_CurrStatus have to match exactly as they are spelled in the macro, and connect normalizes whitespace, so the "int, int" spacing is fine. For the signal the overlay emits outward, I'll check that indexOfSignal("signal_drawFocusCircle(QPointF,bool)") returns a non-negative index. That lookup expects the normalized form, with no space after the comma.

Separately, a settings test declares a QStringList order it never uses. I'm dropping that as cleanup.